Library descriptions written on Windows are awkward to use today. Paths written with backslashes do not resolve on other systems. Text files saved in a legacy code page, or as UTF-16, are taken as if they were UTF-8; only a UTF-8 BOM on the description itself is handled. A title, subtitle, author or website can only be given on one line, never read from a file. A cursor's entry name is always its file's name.

Descriptions should read the same everywhere and decode their text files properly, with an encoding the user can name for files that are not Unicode. Authors should be able to read short texts from files and rename a cursor.

Right now `ReadLibraryDescription` reads the description with `ReadFileText` and strips a UTF-8 BOM, and that is all the decoding it does. `ReadAuthorTextFile` stores the raw bytes of the about, information and licence files as `utf8` without checking them. Paths are joined with `folder / PathFromUtf8(value)`, so on a non-Windows system "cursors\arrow.cur" is treated as a single name containing backslashes. Each line's key goes into `seenOnLine`, and is checked there for duplicates except `cursor`, which may repeat.

For decoding, I'll send the description and every text file through `DecodeTextFile`, passing the place to blame and an optional `textEncoding`. The intent, as the header will say, is that UTF-8 and UTF-16 with a BOM are recognised, and anything else is read in the given encoding when there is one. The optional value has to be passed down through `ReadDescriptionLine` to `ReadAuthorTextFile`, so that signature changes and its other callers need updating. Where the encoding comes from, probably a command-line option, is a job for other files.

Backslashes get a small helper, `DescriptionPath`, that turns every backslash into "/" before joining, and it serves both text paths and cursor paths. I considered handling only a leading or trailing backslash, but that would be pointless. A backslash in a real file name on Unix is rare enough that treating it as a separator everywhere is the better trade.

For the short texts I won't invent new text keys. Instead I'll recognise a "-file" suffix and strip it to a base key. The suffix only applies when the base is not already a file text, so "about-file" falls through to unknown key, and the `DidYouMean` list gains the four valid "-file" keys and "name". Duplicate checking moves to the base key, so giving both "title" and "title-file" reports that "title" is already given on the earlier line. The two forms are two ways of giving one text, not two texts.

For names, each `cursor` line pushes an empty `CursorName` alongside its path, so `cursorNames` stays parallel to `cursors`. A `name` line must come straight after its cursor. I track that with a pseudo-entry " after cursor" in `seenOnLine`, which every successful line sets. The leading space means it cannot clash with a trimmed key. A second name for the same cursor fails, because the last entry is no longer empty. Blank and comment lines are skipped before `ReadDescriptionLine`, so they may sit between the cursor and its name. `name` is exempt from the duplicate check, since it legitimately repeats once per cursor. The name reaches `ReadCursorFile` and `EntryName` elsewhere, and options that give no names may leave `cursorNames` empty.

Tests should pin down these behaviours:
- A backslash path resolves to the same file as the slash form.
- "title-file" reads a multi-line text, and giving "title" as well is rejected with the earlier line number.
- "about-file" is reported as an unknown key.
- `name` after a `cursor` is stored together with its description:line, while `name` first, after another key, twice, or empty each fails with the right message.
- A UTF-16 file with a BOM and a legacy-encoded file with a given encoding both decode correctly.
- The description itself with a BOM still reads as before.